The photo checker tells the user only one thing a reviewer would refuse once the save check passes: a shadow on the wall beside the head. It also detects other problems, such as a blurred photo, a face that is too dark, too bright or unevenly lit, a tilted head, and a wall that is not plain. None of these reach the status line, the batch's reasons or its CSV report. A wall that barely misses white, blue or red gets only the generic "not a single colour" message.

The user should see what a reviewer would object to. The status line should end with the first problem found. Batch reasons should list all of them, the CSV should get one column per problem, and the background failure should say what the wall lacks, so people can retake the photo before it is rejected.

Today the verdict line has a single extra hint, kHintShadow, appended when the face is found and the measured head reports a shadow. VerdictLines builds the whole line, a shorter one, and the bare words by hand, branching on shadow and on whether the framing hint applies. A batch photo's reason comes from HeadReason, which looks only at the head: it reports an unsure measure or a head too near an edge. The review findings the face part now produces (blur, darkness, brightness, uneven light, tilt, a busy wall) and the reason a wall failed (WallMiss) have nowhere to surface.

I want a single ordered vocabulary of findings in this texts header. That means one string for each finding: blur, dark, bright, uneven, tilt, shadow, busy wall. I also want generic templates: a hint prefix with a placeholder, a "审核提示：" prefix, and a separator. The shadow becomes one finding among the others instead of a special constant. Its place in the order sits after the face findings and before the busy wall. A FindingWords helper returns the words in that order. One overload takes the optional review::Findings plus the shadow flag, and the batch can call that one directly. The other takes a LiveVerdict and returns nothing unless the verdict is shown and the face was found, because before the face part answers there is nothing honest to say. Keeping the order in one place also lets the CSV report reuse the same strings as column headers, so the columns and the reasons cannot drift apart.

VerdictLines then becomes uniform. It builds the full line, the line without framing, and the bare words, then lets removeDuplicates collapse them when the finding or the framing hint is empty. Only the first finding goes on the status line, since the pane is narrow. The full list belongs in the window's review notes and in the batch reason. The order in which hints give way stays the same: framing goes first, then the finding.

HeadReason becomes SavedReason, which takes the head and the optional findings. I have not yet worked out the exact combination. The test pins it down: with no findings the reason is empty. With findings, it reads "已保存，审核提示：" followed by the words joined with "、", and the head's shadow is included when present. How a head-position reason and findings combine when both are present still needs care in the implementation. Callers of HeadReason elsewhere have to be renamed and given the findings.

For the wall, VerdictWords should map the wall-miss reasons to specific messages. Grey-not-white gets a message saying each channel must be above 200. Pale blue and pale red each get their own message. WallMiss::None falls back to kVerdictBackground. These strings are longer, so the window test has to check that each still fits in the pane. The verdict test should also measure the longest realistic finding hint instead of the removed shadow constant. A refused wall carries no finding, because the face part never ran on it.

For tests, I want a data-driven case where dark and tilted are both set. The line should end with only the dark finding, and the reason should list dark then tilt. In a second case, tilt plus a shadow should list the shadow second. A case with nothing found should leave the line bare and the reason empty. A grey wall at 190/190/186 should produce the grey-wall wording.